When a list screen reads a large query result forward only, the Recordset keeps every cell and every text block in memory until the end, and each field is turned into a QString from scratch. Reading a list should take less memory and time, near what a plain C loop on libsqlite3 costs.

Right now Recordset::Data holds the values in runs of Slot cells, and their texts sit in char blocks. Nothing goes away until the whole Recordset is gone, so a forward-only pass over a big list holds all of it at peak. I want the values before a given index to be able to go. A run of cells can go once its whole run lies before that index, so that is the index shifted right by kCellShift. A text block can go only when it holds no text for a value still needed. To know that, Reserve will record the current count in blockEnds each time it opens a block after the first. Release then moves forward through the runs and blockEnds, and it never moves back: an index at or below released does nothing, and the index is clamped to count.

Some things have to change along with this. Cell and any new text reader must return empty for an index below released. Release should run only when no other copy shares data_, which means the constructor takes a non-const shared_ptr. Get's indexing moves into an At helper so a text path can look at the slot directly. A test should step forward past a run boundary and a block boundary and check two things: the rows still ahead read correctly, and a copied Recordset keeps every row.